The main window owns two raw QTimers and, separately, an optional virtual clock, and the form has to branch in every timer call on which of the two is in use. This duplication makes the real timers hard to test on their own. The window should hold a single timer source, real or virtual, behind one interface. The form and the tests should drive it the same way, and the real timers should be testable directly.

Right now Hauptfenster holds tmrProgramm_ and tmrFahren_ as QTimer members and sets their name, precise type and interval in the constructor. It also holds an optional unique_ptr<VirtuelleUhr> and connects the timeouts to ProgrammTakt and FahrTakt in Verbinden. QtFormular takes both QTimer references plus a nullable clock, and each of ProgrammTimerAn, ProgrammTimerIntervall and FahrTimerAn checks uhr_ first. The code already suggests patching more branches into the form, but I'd rather put both kinds behind the Zeitgeber interface from game/Zeitgeber.h. The window then owns a unique_ptr<Zeitgeber>: either a VirtuelleUhr, or a Qt-backed implementation built with the two tick callbacks. This lets QtFormular take just a Zeitgeber&.

Tests still need the concrete clock, so I keep a raw VirtuelleUhr* uhr_ that stays null for real timers, and Uhr() returns it. The QTimer include and the connects go away. QtFormular's timer-state queries disappear, so the load-failure test should ask Uhr()->ProgrammLaeuft() instead. A new test should check the real implementation: default intervals of 200 and 50, that a changed interval applies, and that ticks reach the right handler only while that timer is on.